The date/time formatter's public methods still take the Windows-style BOOL flag and are called with TRUE/FALSE. Across the codebase those flags are being moved to plain C++ bool. GetDateText, GetTimeText and GetDateTimeText should take bool, so callers pass true/false and no integer-typed boolean remains.

CDateTimeFormat::GetDateText picks kLongDate or kShortDate, and GetTimeText picks kTimeWithSeconds or kTime. Both decide on a BOOL argument. GetDateTimeText passes its BOOL on to GetDateText and calls GetTimeText(TRUE). Nothing in the logic needs an integer type. The BOOL is a leftover convention, and it stands out next to code that is already moving to bool, such as CRequestLog::FormatNow, which already takes a bool date parameter.

I change the three signatures in both the header and the implementation, and the internal call becomes GetTimeText(true). Behaviour stays the same, because each method still only tests its argument for truth. The callers have to move with it. FormatNow now calls GetDateText(false) and GetTimeText(true), and any other TRUE/FALSE call sites still need a look so the codebase stays consistent. A test should check that short and long dates, and times with and without seconds, still produce the same text. It should also keep the empty-string result when a date or time cannot be formatted.